The command-line renderer builds a full plug-in processor just to run audio through the reverb. Creating one has a side effect: it sets up the plug-in's shared data, which writes into the user's home and documents folder, for example by installing presets. A user who renders a file from a script ends up with files they never asked for. The renderer should leave the home folder untouched and still produce exactly the same audio the plug-in would, given the same preset, parameter values, block size and reported tail length.

Today render() constructs a KeldorixAudioProcessor. It pushes every parameter value in through setValueNotifyingHost, calls prepareToPlay, asks getTailLengthSeconds for the automatic tail, and then feeds host-sized blocks to processBlock along with an empty MidiBuffer. The processor owns a SharedResourcePointer<SharedCommonData>. Constructing the processor brings that shared data into being, and that is probably where the documents folder gets written. The renderer needs none of it. It only needs the DSP.

The processor already keeps its signal chain in separate members: chunkCapacity, predelay, reverb, wetBuffer, dryGain and outputGain, with applyPendingParameters and mixAndScale working on them. I'll move all of that into a SignalChain class that both sides use. The class needs prepare, reset, setValues taking the full values array, process taking a buffer, and a static tailLengthSeconds that works from the values alone. The processor then just forwards to it, rebuilding the values array from preset.values whenever dspUpdatePending is raised. I prefer this to making SharedCommonData lazy or optional, because that would leave the renderer tied to the whole plug-in class and its host-facing behaviour. With a shared chain, "sounds like the plug-in" holds by construction, because both run the same code. The processor header can forward-declare SharedCommonData, and ReverbTail and the juce_dsp include move over to wherever the chain lives.

The renderer's order of steps matters. The processor applied pending values at the start of each processBlock. The chain has to be prepared first and then handed its values, so the first block already uses them. The chain must also keep the processor's guards for empty blocks, a zero capacity and fewer than two channels, and it must keep its internal chunking so that blocks larger than the prepared size still work. The automatic tail has to be computed from the same values the plug-in would report. Otherwise the output length will differ.

The test should run the renderer binary with HOME set to an empty temporary folder. It should use a preset, a couple of --set overrides, an odd block size of 300, --tail auto and 32-bit float output. It should then check two things: that the home folder has no children, and that the output is bit-identical to a real KeldorixAudioProcessor given the same preset, values and blocks, with the tail that processor reports.